The catalog sharing tests check that a synchronous command leaves an asynchronous catalog job's progress alone, but nothing checks the same for a print. If GetMediaParam is asked while PrintPage is drawing pages, the answer from ProgressForPrintPage might switch to a media-lookup phase or end early, and a user watching the print would see wrong progress. We need a test that asks GetMediaParam in the middle of a real print and confirms the print's progress keeps its own phase and still finishes cleanly. The page document that the shipped-models print test builds should be reused for this, not copied.

The sharing tests already cover an asynchronous catalog job against a synchronous command, but not a running print. The shipped-models test builds a print page with a PageDocument helper held in its file's anonymous namespace. That helper takes the paper info from the last result and a Photo, and builds a one-image layout with fixed location, no margins and no frame. Since only that file can use it, the new test has no page to print unless I copy the helper.

I'd rather not copy it. I'll move PageDocument into a shared header in the catalog test folder, put it in the catalogtest namespace, and have the shipped-models test call catalogtest::PageDocument. The sharing test includes that header along with the print session header. The body stays exactly as it is, so the shipped-models test prints the same page as before.

For the test itself, I pick a current set through printtest::PrintSession with paper size 1, media 9 and quality 3 "Standard". This is meant to give an A4 page at 720 dpi, which should take long enough that progress message 7, the page-drawing phase, shows up across several polls. I write the page JSON and start PrintPage on the session's catalog engine, and expect code 0. Then I poll ProgressForPrintPage with cancel false. A poll that isn't in phase 7 loops again. A poll that is in phase 7 triggers GetMediaParam for a different queue ("Studio") and media 14, written to its own media.json. Right after that I poll progress once more.

The edge cases shape the checks. GetMediaParam may fairly refuse while a print runs, so the test accepts either 0 or kBusy and doesn't decide which the engine should return. The print can also finish between the two polls, so a value of 100 or more on the second poll ends the loop, with code 0 expected. Otherwise the message id must still be 7, meaning the print's own phase and not one from the media lookup. If the print finishes before phase 7 is ever seen, the test would pass without having checked anything. I guard against that by counting the checked rounds and expecting more than zero. Every exit goes through a value of 100 or more with code 0, so the test also confirms the interleaved calls never make the print fail.

So the test pins down three things: the print's progress phase survives a GetMediaParam call, GetMediaParam answers with success or busy and nothing else, and the print still reaches completion with code 0. The loop has no sleep, so it polls as fast as the engine answers. That is probably fine because each call is a round trip to the renderhost process, but I should watch that it doesn't flood the engine.